When a public file write such as rk_file_write_all or a storage append fails because the disk is full, the caller gets a bare RK_ERR_IO. The os layer already knows the failure was a full disk. Callers need RK_ERR_DISK_FULL so they can tell "out of space" from a real I/O fault and react to it.

Today the os layer already maps ENOSPC and quota errors to RK_ERR_DISK_FULL through last_error_status, and the existing DbSafety test checks that for write_all on /dev/full. The public writers throw that away. write_descriptor folds a short or failed write_at and a failed sync into one RK_ERR_IO. rk_file_write_all probably does the same and still needs a look. I shouldn't pass last_error_status through unchanged, because that could turn existing I/O failures into RK_ERR_NO_MEMORY or other codes the docs don't promise. A small helper that returns DISK_FULL or else IO keeps the contract narrow.

In write_descriptor I have to capture the cause right after write_at, because sync_fd runs afterwards and overwrites the last error. A failed sync then gets its own mapping. The storage append docs need to list RK_ERR_DISK_FULL. The test should pin rk_file_write_all on /dev/full returning RK_ERR_DISK_FULL.